Undo and redo for the designer's project should go through the document itself. Today callers, the project menu tests among them, reach into the document's raw undo stack to step back and forth. The edit history should be the document's to manage, so that every undo or redo passes through one owner.

The project menu tests now call undo() and redo() directly on the QUndoStack returned by document().undoStack(). Examples are DecimalSeparatorMarksOnlyAChange and the walk in EveryCommandIsOneStepAndUndoGivesBackTheText, which goes back through the texts and then forward again. Editing is moving out of the window: the project commands sit behind projectCommands(), and component and form edits become document-side classes. Elsewhere the stack is only read through a const pointer. So the tests should step the history through the document rather than mutate the stack themselves. I am not wrapping a mutable stack in a helper, because that would keep the same back door open.

The behaviour the tests pin down stays the same. Each undo must restore exactly the previous projectText(), and undoing back to the saved point must leave isModified() false. Each redo must replay the texts in order. In the decimal separator test, an undo after a form change must still leave the separator command a plain change. Other tests need a look for the same kind of direct stack calls.